The generated calculation sheets for the tie rod, wale and anchor show engineering symbols with their subscripts run into the base letter: "Ap", "σta", "σa", "ya", "Mmax", "ℓm". On the printed sheet these read as ordinary words rather than the symbols used in design standards. A reviewer can easily misread them, and they don't match the formula images elsewhere on the same pages, which already show proper subscripts. Every label, caption, legend and header row that uses one of these symbols should display the subscript part as a real subscript.

Today every label on these sheets is a plain string passed to Say, or to the label column of the anchor header table, and the symbol is typed as one run of characters. "支点反力 Ap =", "T = Ap × ℓ =", "σta", "log Mmax =", "ℓm =", "許容変位量 ya（常時）" and the rest all go into the cell as literal text. The formula images in PhriBlock already write subscripts as ω_a and ω_p, so the two notations sit side by side on the same page and look inconsistent.

The fix I want is to write the subscript inline using a braced _{…} marker, giving A_{p}, σ_{ta}, σ_{a}, y_{a}, M_{max} and ℓ_{m}. The cell-writing helper would then turn that into a subscript run. That helper is not in this file, so I still need to confirm that Say, and whatever writes the anchor header labels, handles the marker. If it doesn't, the literal braces will end up printed on the sheet. The braced form matters because several subscripts have more than one letter. A single-character rule like "_x" would break "max" and "ta". Braces also keep a trailing space or "=" out of the subscript.

I could have built rich-text runs by hand at each call site: a base run, then a subscript run, then the remainder. That would mean a different call shape for every label and much noisier code. Inline markup keeps each call a single string, so existing callers like Heading and Field don't change. It also reads the same as the formula strings. Unicode subscript characters are another option, but they don't cover every letter ("ₐ" exists, a subscript "p" is patchy), and fonts render them unevenly in spreadsheets.

The scope is every occurrence, not just the prominent ones. In TieSizing that means the reaction and tension lines. TieCheck has the small "σta" caption next to the allowable stress. TieSheet has the design-condition formulas, the legend at C9 and the C12 label. WaleMoment has the reaction line, and WaleSheet has the M and Z formulas and their parentheticals. AnchorHeader has the four allowable-stress and allowable-displacement rows. PhriCase covers both log Mmax lines, Mmax, both log ℓm lines and ℓm. PhriBlock has D74, D75 and the D94 note, and ChangCase has the Mmax line. Symbols with no subscript stay as they are: T, d, c, Z, I, L and plain ℓ. I'm only changing display strings here. The cell references, number formats and field widths passed to Field don't change, so the layout should stay the same. One thing to watch is that the rendered subscript text is shorter than the markup. Column fitting that measures the raw string would probably overestimate the width slightly, which is harmless.

Edge cases: the long C9 legend has several subscripted symbols plus full-width spaces in one string, so the parser has to handle more than one marker per cell. The kSmall font argument also has to apply to the subscript runs as well as the base text. In the D94 note the marker is followed by a space and a Japanese particle, and that text must come back as normal, unsubscripted text. Strings passed to the formula renderer use their own \text{} syntax and are a separate path. I'm leaving them alone here.

For tests, I'd generate the workbook and check a few representative cells: C9 on the tie sheet, C19 on the wale sheet, one AnchorHeader label and a PhriCase "M_{max} =" cell. Each should read back with the braces and underscore gone, for example "支点反力 Ap =" as text. The "p", "ta" or "max" segments should carry the subscript attribute and the surrounding text should not. A guard test that no cell's final text contains "_{" would catch any label the helper fails to convert.